Calibration results report no measurement uncertainty for each point. The lab already keeps records of its reference standards, temperature sources and readouts, but the result dialog has no expanded uncertainty column. Reports need that figure, and it should come from the records of the instruments actually used in the run.

Right now the session reads the reference's serial number at connection only when the lab keeps reference records. It passes that serial to overdueRefusal and then discards it. The source's serial is never read at all. To build an uncertainty budget afterwards, the run data needs to know which recorded standard and which recorded source were used. So I'll keep both serials in the session as m_ReferenceSerial and m_SourceSerial, guarded by the existing m_Mutex, and expose them through referenceSerial() and sourceSerial(). Re-querying the instruments later would mean touching hardware when the run is saved, which is worse.

I want the same matching rules in both the overdue check and the budget lookup, so the serial-matching logic that overdueRefusal does inline becomes Tool::serialMatches. It has to handle identity strings like "maker,model,serial,version" and an empty recorded serial, which never matches. The serials stay empty when there are no records or when GetSerialNumber fails. Tests should cover that a comma-split identity matches, that an empty record does not, and that the source serial is stored only when records exist.